Several sources and tests in the templates command have drifted from the project's formatting style. Some lines are too long, some wrapping is uneven, and some trailing comments are misaligned. Running the formatter over them produces unrelated churn that clutters real changes. The templates command test also has readability problems: the text-file fixture is spelled out one character at a time, a leftover `usage` string is never used, and a comment on the case arguments describes an "@" convention the cases no longer follow. Bring these files in line with the formatter and tidy the test. No behaviour should change.

The templates command code and its tests mostly follow the project's clang-format style, but not everywhere. A few lines run well past the column limit. Examples are the `lines[1]` expectation in the list/check test, the two `exported.err.find` checks, the one-line `for` loop comparing phrases after an export and import, and the "no template named" error in `Export`. Elsewhere the wrapping is something the formatter would undo, such as the import-plan error message, the `List` line builder and the "cannot open … for writing" message. `FirstLine` is written as a one-line function, and the trailing comments in `RecordFinding` are misaligned. As long as this drift remains, anyone who formats a file they touch picks up unrelated hunks.

The fix I want is to make the files match what the formatter produces, so that formatting them again changes nothing. I'm not hand-tuning a different layout, and I'm not adding more clang-format off regions. The existing off region around the case tables stays, because those tables are laid out in columns on purpose. Where the formatter breaks a long concatenation, I take its break points even when they look a little odd. An example is `file +` on its own line before the long message. Fighting the tool would only bring the drift back.

One spot needs care. In `OddFile` the record name is written as two adjacent literals, "\x9a" then "bung \xe1". They must stay separate literals. Merged, the hex escape would keep reading into the 'b', which is a hex digit, and the name's bytes would change. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. The `"\x84\x94\x81 \xe9\xb1\xfe"` and `"caf\x82"` phrases are untouched.

The test gets three small cleanups as well. The text fixture for the import case is currently a long brace list of single characters, and it is hard to see that it spells a header line, a template line and a phrase line. I'll write it as one string, "kalmir templates 1\ntemplate \"A\"\n\"x\"\n", and pass its begin and end iterators to `WriteFileBytes`. The bytes must come out identical to the old list, trailing newline included. Converting from char iterators into the byte vector should compile cleanly, though I'll confirm `WriteFileBytes`'s parameter type accepts it. The `usage` string is declared and never used, so it goes. The comment on `TemplatesCase::args` says "@" stands for the odd file, but the cases pass the `odd` path directly. I'll cut the comment back to what stays true: the args come after "kalmir templates".

Nothing else should move. Every message text, exit code and expected first line keeps the same characters. Only the line breaks around them change. In the other test file, the "already in … (record 1); --replace rewrites it" expectation and the import calls only get rewrapped, and the arguments stay the same. The same goes for the source files: `PlanImport`, `FindRecordFindings`, `List`, `Export` and `Import` keep their logic and strings.

For verification, the existing tests are the check. The listing test pins the exact first lines, the check test pins its exact messages, and the export-then-import round trip compares the record contents and the exported text. All of them should pass unchanged, and the text-file case should read the fixture exactly as before. After that, running the formatter across these files should produce no further edits. That is the real goal of this work.